When no target folder is chosen, the status bar's target-folder pane shows only placeholder text, "（選択されていません）". Nothing visual marks that missing state. We want a small dimmed folder icon beside that pane while no folder is set, hidden once one is. Screen readers should announce it as "ターゲットフォルダなし".

Right now CreateStatusBar builds three StatusPaneLabel panes. Pane 0 is the stretching message area. Panes 1 and 2 are permanent widgets for the target folder and the row count. The only cue that no folder is set is pane 1's placeholder string, which is easy to miss. UpdateCommandStates already knows the state through s.hasTargetFolder, because it uses that to enable kRefresh. I add one QLabel as a permanent widget just before status_[1], so it sits beside the folder pane. It shows the existing :/icons/target-folder.svg rendered at 16×16 in QIcon::Disabled mode, which reads as "a folder that is not there" without needing a new asset.

I toggle its visibility in UpdateCommandStates next to the kRefresh enable, so it follows the same flag. I'm assuming UpdateCommandStates runs after status-bar creation and whenever an album opens, which is probably true but worth checking. It is an icon with no text, so it needs an accessible name. The header needs a noTargetIcon_ member. The test looks the label up by the object name "statusNoTarget". It expects the icon not hidden on a fresh frame and hidden after OpenAlbumFile sets a folder.